Today a plot's margins take any value, including negative ones. A negative margin makes the data area, and the bitmap drawn into it, larger than the control. Margins that leave no room also make the isometric adjustment divide by zero or a negative pixel count. Margins should stay within sane bounds, and a cramped plot should keep its ranges instead of corrupting them.

SetMargin stores the value as given, then calls DataAreaResized, AdjustIsometricAll and GeometryChanged. A negative margin widens the data area beyond the control, so the bitmap behind it grows past what the control can hold. I clamp the value to 0..MaxControlSide, the limit that keeps a control's bitmaps within TBitmap::MaxPixels. The header comment on the margins also needs rewording, since it currently says they are not clamped. Large margins that leave no room stay allowed and still give an empty data area.

AdjustIsometric computes pixelsWide and pixelsHigh from the size minus the margins and shadow, plus one, and divides by pixelsWide. When that count is zero or negative, the half-height comes out infinite or flips sign. The range setters now refuse non-finite values, but a sign flip would still get through. So when either count is at most zero, I return early and leave the ranges as they are; the next adjustment with room fits them again. Tests should cover a negative margin reading back as 0, a huge margin capped at MaxControlSide, and a zero-width data area leaving both ranges unchanged.